Reading a Zstandard archive as one stream hides where each frame ends, because a read only reports bytes, the stream's end, or a failure. Unpacking needs to see frame boundaries as it decodes, so a layer that reads ahead can still finish and check frames correctly.

Today `ZstdStream::read` does everything in one loop. It refills input when it is used up, and it declares the end of the stream only when the file is exhausted right after a complete frame. It calls `ZSTD_decompressStream`, records `m_frame_complete` from a zero hint, returns as soon as any bytes come out, and fails with `incomplete_frame_text` when it is stuck at the end of the file mid-frame. `finish_frame` repeats most of that loop. A caller gets a byte count and nothing about whether a frame closed right after those bytes. I want to put a read-ahead wrapper between the unpacker and the stream, and that wrapper needs exactly this fact.

So I am pulling a single decoder call out into `decode_step`. It reports its size, whether a frame ended, whether the stream ended, and any error. `read` becomes a loop over it that keeps its old results, and `finish_frame` can probably share it too. The unpacker then wraps the stream and calls `finish_frame` through the wrapper, which must forward it; that still needs a look.

Edge cases:
- A step can legitimately give zero bytes with `frame_ended` set, for example on an empty frame.
- The "stuck" test must only fire when no output came out.

Tests should pin down:
- the frame-end flags across concatenated frames,
- the end of the stream after the last frame,
- the incomplete-frame error on a truncated file,
- `read`'s unchanged behaviour.